The fwrite baseline in the capture benchmark doesn't write the way the recorder's writer does. It drains each whole contiguous run of the ring in one fwrite, and it polls on a shorter idle than the recorder. Because of that, its MB/s figure isn't a fair comparison. The baseline should write in the recorder's chunk size and idle the way the recorder does, so producing and writing overlap as they do in a real take.

Today fwriteMegabytesPerSecond sets up a plain ring the same size as the recorder's, from CaptureRing::samplesFor. Its writer thread takes min(ringSamples - (r & mask), w - r) samples per fwrite, which means one call can drain everything up to the ring's end. When the ring is empty it sleeps 1 ms. DiskRecorder::writerMain is different: it cuts each write to whole frames of kWriteChunkSamples, so ring space goes back to the producer while a long backlog is still being written. The baseline therefore measures a different write pattern from the one it is supposed to judge. I'll also have the idle sleep match the recorder writer's 2 ms. That value should be checked in writerMain before I commit to it.

I don't want to copy the 65536 / channels * channels arithmetic into the benchmark. Instead I'll move the constant out of the recorder's anonymous namespace into the shared header, next to kMaxDataBytes. I'll add a writeChunkSamples(channels) helper there, and both writerMain and the benchmark will call it. That way the two can't drift apart. The helper returns 0 when channels is 0, so it never divides by zero. A zero chunk would stall the loop, but the benchmark never runs with zero channels. The run is then min over the ring wrap, the backlog and the chunk. A test should check that writeChunkSamples is a whole multiple of channels and is never more than 65536.